The export command's --report guard is weaker than convert's. When the database is named by an ODBC connection string, the file that string names is not protected, and neither is the database backup. A report may also overwrite the .con or .cns module files that export reads. Export should refuse any report path that would replace a file it reads or protects, as convert does.

Today RunExport builds its protected list from the workbook, the .con and the crosspoints file. It adds the database only when ParseDatabaseLocation says the value is not ODBC. A connection string that names a file-based engine (Database=, Dbq=) therefore leaves that file unguarded, and the .bak is never listed. CheckReportTarget is also called with an empty output folder, so no output-name check runs for export.

I'll reuse DatabaseFilesOf, the helper convert's ProtectedFilesOf now calls, so both commands agree on which files a --database value stands for. I'll pass the .con's parent as the folder, or "." when that parent is empty. CheckReportTarget then also needs to treat .con and .cns as export's output names. When no .con is given, the folder stays empty. Tests should reject reports at the db, its .bak, the file an ODBC string names, and a sibling .cns or the .con.